The prize board art always says "PLAY FOR THE MILLION", even on early questions worth far less, so with sounds off the player reads a wrong stake. The board should show the real amount the current question is worth, and "the million" only on the last question.

Today make_prize_board bakes two text lines into the star at the bottom right: "PLAY FOR" in white and a gold, glowing "THE MILLION" under it. Because these are part of the image, every visit to the VALENDO screen shows the million, whatever the level. The amount is only spoken, through the VALOR voice in wait_step. A player with the sounds off, or a level below the top, gets a false stake. The art cannot know the level, so the variable part has to move onto the screen itself as a label.

I'll keep only the word "PLAY" in the art and place it at the kPlay rect, so the art and the layout agree. Under it, the screen shows a yellow STAKE label. In wait_step, when ladder_entry finds an entry, STAKE reads "FOR THE MILLION" on the last ladder level and otherwise "FOR " plus the amount, with comma grouping from amount_text. The test should pin the caption for each level and check that STAKE stays hidden until the announcement fires.